The night chart and the season chart each set up their own painter frame. Each has the same copied block for antialiasing, picking a lower frame for wide strips, scaling and the white fill. The two copies can drift apart. The charts should share one frame setup and keep their current look.

DrawNightChart and DrawSeasonChart both start the same way. They save the painter and turn on antialiasing and text antialiasing. They compute the area's aspect ratio, taking the height as at least 1. At an aspect of 1.8 or less they use kFrameHeight; above that they use max(420, kFrameHeight·1.8/aspect). They derive the scale and the width in chart units, translate to area.topLeft(), scale, and fill the frame white. Only the night chart carries the comment explaining the lower frame, so the copies have already begun to differ.

I'm moving this into one function in the shared chart helpers header, next to ChartFont and NiceStep. It takes frameHeight as a parameter, since each file has its own kFrameHeight. It returns the frame size, because the callers use both W and H. Returning a QSizeF keeps the call sites small. Each caller still restores the painter, as before. The header needs QRectF, QSizeF and a forward-declared QPainter. A test should check that the returned height equals frameHeight up to an aspect of 1.8, and drops to no less than 420 for very wide areas.